The structure-from-motion step cannot be trusted to resume after the runner process is killed partway through. The process may be killed after features and matches are computed and after a periodic scene save has happened. A rerun should then pick up the saved cameras. It should load the existing features and matches, not recompute them, and it should not choose a new initial pair. It should finish a reconstruction as good as an uninterrupted one, and it should leave the original-scene backup in place. Long flights get interrupted in practice, and losing all sfm progress or redoing matching is costly.

The test suite already has a case for FlightStructureFromMotion where a clean run meets the reconstruction bar. It checks that the original scene file's write time is preserved. Nothing yet covers a hard kill in the middle of sfm. I want a test that prepares the project through detection and matching in-process with HeadlessProject and runChain(nullptr, 1). It then starts the external runner with a mode that kills it (SIGKILL, exit status 128 + 9) once data/Scene.MivuScene is rewritten, which is the first periodic save. I still need to check that the runner supports that kill-on-rewrite option, and add it if it doesn't. The saved scene should also load correctly while sfm is unfinished.

Once the kill has happened, I can pin down the intermediate state. The original scene file should not exist yet. The saved scene should load with isSfmDone false. Its estimated camera count should be at least 5 and below the flight's photo count, so the kill really landed mid-reconstruction. I record that count as a test property because it shows how much work was resumed.

The rerun is a plain runRunner with no extra arguments and must exit 0. The main risk is that it quietly starts over, so I check its log text. It should contain exactly one "Load Feature Summary" line, since features come from the summary that matching left behind. It should have at least one "Loading matches from" per photo and no "Calculating feature points for image" lines. There should be no reestimateInitialPair, and there should be a "Scene is not Empty" message. If the code logs these under other wording, I have to line the test up with the real messages. A small countOccurrences helper that counts non-overlapping substring hits keeps these checks readable. After the rerun the original scene file must exist, which means the backup is written once sfm completes and not before.

Last, I reopen the project and require isSfmDone. I reuse expectFlightReconstruction with a label that gives the resumed camera count plus sfmFigures, so a failure shows where the resume began. I also reuse expectSavedScene, so a resumed run is held to the same standard as a fresh one. The test uses sharedFlight and the fixture's project directory, so it should fit next to the existing cases without changing the fixture.